Saving metadata into a finished image rewrites the whole file: the original is read in, the new metadata is put in front of a copy of it, and the result is written out and swapped in. For a big image this takes seconds. During that time nothing is reported, so the progress bar of a job that ends with this rewrite stops near its end and waits there. The rewrite should report how far it has got, from 0 to 1 and on its own thread, so that the bar keeps moving through the whole rewrite until the file is stored.

Today dmExiv::Write reads the file with ReadWholeFile, whose loop asks ::read for all of the remaining bytes at once. It wraps those bytes in an Exiv2::MemIo and lets the library rewrite the image in memory. Then it hands the whole result to SiblingTempFile in a single Write before calling Commit. None of these steps tells anyone how far it is, so a caller can only mark the time before and after. For a big JPEG that gap is the part the bar most needs to fill.

I'll give dmExiv a place to hold a callback that takes a float between 0 and 1. It will be an std::function, which means the header also needs <functional>. Write will build a RewriteProgress from that callback and pass it down to every phase. The phases are reading the original, the library copying it behind the new metadata, writing the temporary file, and storing it. Each phase calls Tell with its kind and with a done and total count, and that object turns these into one rising number. With the weighting kept in one spot, the read, copy and write code only has to count bytes.

For the read, I cap each ::read at a block of 4 MiB, so the loop runs several times on a big file and reports after each block that succeeds. The EINTR retry still repeats the same block, and a short read simply moves `done` forward by whatever it got. The copy is the hard part, because the library does it inside its own code. The library's rewrite probably reads the in-memory original once, from start to end. So I subclass MemIo and override read(buf, rcount), reporting tell() against size() after each call. I clamp tell() at zero in case it is ever negative. A `using` declaration keeps the other read overload visible. Another option would be a timer that guesses at progress, but that can't follow the real work. Reporting only when Write starts and ends would leave the bar as still as it is now.

For the write, I split the result into blocks of the same size and stop at the first failed Write. The existing error from temp.Error() still goes out through MetadataFileError. I report progress after each block. After Commit succeeds, I report a last step of 1 of 1, so the bar reaches the end exactly when the file stands under its name and not before. If Commit fails, that last step never comes, which is right. Progress must never go backwards, and phases that finish quickly just move the number forward a little.

The job that closes the JPEG strips file probably has to pass this callback on to its OnClosingProgress hook, with the rewrite scaled into the space the bar leaves for it. That wiring still needs a look, because a job with no rewrite must report no closing steps at all.

The strips job test should check several things. Progress never goes down across every sample. When a rewrite happens, there are at least three closing steps, the last one reads exactly 1.0 and sits just before the three samples of closing and finishing, and the closed file's progress is more than 0.3 above the last row's. When there is no rewrite, there are no closing steps. The old sample count changes to include the closing steps, and the test that waited at a gate probably has to be reworked, which removes its need for <thread> and <chrono>.